While a text field is being edited, its input-accessory bar sits at the bottom of the window. If the field then leaves the person's sight, the bar stays behind. That happens when the next screen is pushed, a screen is presented over it, or the form moves the field out of the window. It also happens when the field is hidden while another window has focus. Editing should end by itself in each of these cases, so the bar and the "keyboard" go away with the field.

Today editing begins in becomeFirstResponder or focusInEvent, with the same three steps duplicated in each. It ends only through resignFirstResponder, which focusOutEvent probably drives. That breaks when the window isn't active, for example while a desktop dialog holds focus: no focus-out arrives, so hiding or moving the field leaves m_editing set and the accessory shown. I'll move the begin logic into one beginEditing helper. It has to re-check m_editing after calling the delegate, because the delegate may end editing at once; in that case I must not watch parents or show the bar. A non-spontaneous hideEvent resigns editing, which covers push, pop and dismiss. A minimized window sends spontaneous hides, and those should not end editing.

A move out of the window doesn't hide anything. So while editing, I install an event filter on the field and each parent up to the window. On Move or Resize I check whether the field's rect, mapped to the window, still intersects it. I keep the watched parents as QPointers and uninstall them on resign. A presented screen covers the field without hiding it, so I'll add a static resignAllUnder(root, keep) for the presenter to call. It skips fields inside keep, and because resigning can delete fields it holds QPointers. The tests should cover push with and without another window active, a hide while inactive, present, moving the form away, and photo picking. Each case must check that the bar disappears.